The D-Bus remote control lets a script start a countdown, cancel it and query its state, but it cannot pause or resume one. Scripts and timers-ctl need to pause a running countdown and resume it later. They also need the exposed state to show whether the countdown is paused, so that status can report "paused".

The D-Bus object today exposes Set and Cancel as methods. In shown() it updates the Remaining and Running properties whenever they change, and it emits the changes only when the changed map is non-empty and a bus is present. It has no way to reach pause or resume, and no property that reflects them. I want the D-Bus layer to stay thin. Pause and Resume each call m_countdown.pause or resume with Countdown::Door::Script. When the returned reason is non-empty, they answer with a "Refused" error reply, "cannot pause: …" or "cannot resume: …". The countdown stays the only place that decides whether pausing is allowed, and the tray menu uses the same calls through its own door.

For the property, shown() compares m_countdown.paused() with a cached m_paused and puts "Paused" into the changed map only when it differs. That probably means the header needs an m_paused member and the new slots need to be declared. The "Paused" property itself also still needs a look there. Tests should check that the Paused change is emitted once per toggle, and that a refused pause or resume reaches the caller as an error.